A long report, such as the total report over many rows, freezes the window while all its data is read, and nothing shows until the read is done. The report window should open at once and stay responsive. Pages should appear as their rows come in, with the first page shown as soon as it has been read.

Today ReportViewer puts a report::PageArea inside a QScrollArea, and the report window reads all of the report's data before it hands the report to the viewer. The window is going to read in small time-bounded steps on a timer. So the viewer has to cope with a source whose page count keeps growing after viewReport. I'm giving it a pagesChanged() call that shows any new pages and shows the report once its first page exists. A plain QScrollArea around a widget that must be resized whenever pages arrive is awkward. I'd rather have a single report::PageView, probably an abstract scroll area, that lays out sheets itself and paints only what is in sight. Then the scroll area member goes away.

Tests can no longer dig into a QScrollArea, so the viewer offers sheetSize() at the current zoom, visiblePages() (returning -1, -1 when nothing is in sight) and showPage() to scroll a page to the top. The edge cases are a source with no pages yet, a load that fails halfway, and zoom changes while pages arrive. Tests should pin down that the window is up before reading ends, that the first page appears early, and that the visible range stays right as pages come in.